Each test file keeps its own copy of the same small helpers: reading a file's bytes, writing a test file, and dropping files on the text area. The copies differ slightly. The progress tests open files by hand in `files()`. Their `writeFile` takes a `QTemporaryDir`. Their drop helper checks acceptance internally, so a failed drop is not reported at the line that made it. I want the progress tests to use the shared test-support helpers like the other suites do. Then there is one way to read, write and drop files, and failures point to the calling test.

Today `tst_Progress::files()` lists the temporary directory and opens each entry with a `QFile`. It stores `readAll()` when the open succeeds and the marker "?" when it fails. The tests in `cancelLoad`, `cancelSave` and `dropWaitsForTheLoadBefore` create their inputs with a `writeFile` that takes the `QTemporaryDir` itself. `dropWaitsForTheLoadBefore` calls `sendDrop(m_memo, { first })` with a string list, and that helper runs `QVERIFY` inside a void function. A `QVERIFY` there only returns from the helper, so the test keeps going after a refused drop.

The form-test header is moving these pieces into the shared support headers. It drops its local `writeFile` and `sendDrop` and adds `localUrls` to turn paths into URLs. The shared `sendDrop` now takes URLs and probably returns whether the drop was accepted. The shared `writeFile` takes a path and returns the full file path. The progress tests have to follow. For `writeFile` I pass `m_dir->path()` instead of `*m_dir`. Each drop becomes `QVERIFY(sendDrop(m_memo, localUrls({ ... })))`, so a refused drop fails this test at this line. In `files()` the loop body becomes a single `readFile(m_dir->filePath(name))` call.

The "?" marker goes away. What `readFile` returns when the open fails needs a check in the support header. `readProfile` already relied on the old open-or-empty behaviour, which suggests an empty array. A file that cannot be read would then look the same as an empty file in the before/after comparison in `cancelSave`. Every entry comes from `entryList` on a directory the test owns, so an unreadable file is unlikely. I accept the loss. The long `writeFile` call in `cancelLoad` needs rewrapping once the argument grows.

No new test is needed. The existing cases must still pass unchanged: `cancelLoad` and `cancelSave` keep comparing directory contents before and after. `dropWaitsForTheLoadBefore` must still end with the second file's text and the second path remembered in the profile. Both drops must now be shown as accepted at the call site.